The tray status icon looks blurry. The 18-point design, with the Wi-Fi glyph and the health badge in its dark ring, is scaled by a fraction to whatever pixel size the tray asks for. That puts stroke and ring edges between pixels, so they smear into soft grey fringes, and this happens most at small sizes. The icon should be drawn so that every stroke, band, ring and bar comes out crisp at each size and device pixel ratio. The glyph should stay legible on both dark and light panels, and the badge should still fit wholly inside the canvas.

Today the composed image starts from the brand artwork, fetched through assetImage at a fractional side and devicePixelRatio, or from the application icon or the "wifi" symbol. The whole design is then scaled by fitScale, which is canvasSide divided by designExtent, so the badge's ring touches the right and bottom edges. Nothing in that chain snaps to whole pixels. A ring width or stroke width of, say, 1.7 device pixels gets painted with antialiased edges, and the result looks soft. The glyph is light inside a dark outline. With only two tones, a blurred edge on a light panel and a blurred edge on a dark panel each lose half the stroke.

I plan to keep the 18-point geometry as the reference and derive pixel metrics from it for a given canvas, using a new statusIconPixels(int canvas) that returns whole-pixel values. Those values are the arc pitch, core, halftone and outline widths, the stroke width, the dot core diameter, the ring width and the disc diameter. Derived values such as ringDiameter and badgeCentre come from them, with the ring's square ending exactly at the canvas edges. Widths need matching parity with their centres so that edges land on boundaries, hence a withParity helper. The glyph geometry must live in StatusIconGeometry too: a centre of (9, 14), an arc pitch of 3.5, 44 degrees either side of up, and a dot outline diameter of 4.6. That lets the glyph be drawn with QPainterPathStroker instead of a scaled bitmap. The application icon or the "wifi" symbol then remains only as a fallback for when the brand image is not the brand's own glyph. I'm adding a halftone band between core and outline so each stroke reads on either panel. The halftone band is skipped when its width rounds to zero. The stroker's curve threshold needs to be tight, or the top row of an arc is only partly covered.

One edge case is small canvases, where widths round to zero or below one. The parity helper has to keep results positive. Another is neighbouring arcs, which should share the dark between them rather than double it. Snapping also moves the ring by up to a pixel from the fitted design, which is acceptable.

Tests should check, for sides 16 to 64 at 1x and 2x, that badgeCentre and the ring radius stay within a pixel of the fitted design. The ring's outline must stay on canvas, in the outline colour where ringWidth is at least 2. Tests should also measure the glyph's contrast on a dark and a light panel, away from the badge.